The health section of the verdict JSON leaves out two things. It says nothing about the SMART error counts of the drives the disk test exercises. It also does not say when kernel log records were overwritten before the watch could read them. A user checking a burn-in from the JSON therefore cannot see a drive whose reallocated, pending or CRC counts rose during the run, or tell that the kernel error count may be incomplete. Both should appear in the health JSON. Anything the watch could not read should show as null, never as zero.

Right now healthJson writes the temperature, throttle, EDAC and machine-check figures, then kernelHardwareErrors (null when the kernel log is unavailable), then the unavailable list. The report now carries `smart`, an optional vector of DriveSmart, and `kernelRecordsLost`. The serializer has to emit both. The rule across the file is that a missing source is null, not zero. So `smart` is null when the optional is empty (smartctl not installed) and an empty array when there are no disk-test drives. kernelRecordsLost follows the same kernelLogAvailable gate that kernelHardwareErrors uses.

For each drive I write a smartJson helper. It puts out drive, device and protocol, turning empty device and protocol strings into null, plus one object per counter. I walk smartCounters() with its member pointers rather than hand-listing seven fields, so the keys stay in step with the table the watch uses. A counter with no first reading becomes null outright. Otherwise I give first, last and rise as whole numbers, and last and rise can be null when the end reading failed. I clamp rise at zero so a counter that drops does not appear as a negative rise. I don't reuse healthFigure because its "highest" field and double handling suit temperatures, not counts. The unavailable reason is written last, as null when it is empty.

Tests should check that a clean run with no disk test gives "smart" as an empty array and kernelRecordsLost as 0. With the kernel log missing, kernelRecordsLost should be null. With drives selected, the per-counter objects should come out, and a failed end reading should give a null last and rise.